The study subcommand of kavrel-zones can only compare the k-tree estimators and the fixed plot. The surface command, by contrast, also knows angle-count sampling and concentric plots, and it lets the user choose an edge correction. A study should be able to put those methods, and several edge corrections, side by side over the same replicates. It should also be able to save a picture of bias, RMSE and coverage against k, so the comparison can be seen without plotting the CSV by hand. The flags should read the same way as in surface.

Right now `readOptions` in the study command parses stand, design, order and output options into `StudyCommandLine` and its settings. It has no way to ask for angle-count factors, concentric rings or edge corrections. `runStudyOn` writes a summary CSV, an optional per-replicate CSV and an optional per-point CSV, and that is all it produces. The file also keeps private copies of `standRectangle` and `diameterUnit`. The new surface command needs the same parsing, so those two now belong in the shared subcommand-values helpers, next to the new `basalAreaFactors`, `concentricRings` and `edgeCorrections`. I drop the local copies here so there is one definition. That keeps "W,L" and "X0,Y0,X1,Y1" and the unit names parsed identically in both commands. If the definitions were kept in both places, they would be duplicate symbols or could drift apart.

I add four options to `studyOptions`: --baf, --concentric, --edge-correction and --plot. The wording for the first two matches surface, so users see one vocabulary. --baf goes through `parser.values`, so it can be repeated as well as comma-separated. The helper drops duplicate factors and rejects anything at or below zero. When it fails, I join the raw values with commas for the error message, so the user sees exactly what was given. --concentric takes R:D pairs with radius above 0 m and diameter from 0 cm. Here edge correction differs from surface: surface takes one method, but a study can compare several. So this option is a list, and the helper rejects repeated names. Every error goes through the existing `badValue` with a German explanation, like the other options.

The results land in `s.basalAreaFactors`, `s.concentric` and `s.edgeCorrections`. That assumes those fields exist on the study settings in the library and are honoured by the simulation. I still need to check that, and also what the settings default to when an option is not given. The help text claims clip is the default, so the library default needs to be clip.

The per-point CSV header has to change with this. Once the settings can add angle-count or concentric columns, a fixed header no longer matches the rows. So `pointsCsvHeader` now takes `line.settings`. Its definition, and `pointCsvLine`, must agree column for column for every combination of methods. That belongs in a test.

For the picture, I add `line.plot` and call `studyPlotSvg(result.summary)` from the new studyplot module. The output goes through the existing `writeWholeFile`. A failure is reported with `notWritten` and returns `ZonesOutputNotWritten`, exactly like the other outputs. The plot is written after the per-replicate file, so an earlier failure stops before it. I chose to build the SVG from the summary rather than the replicates, because bias, RMSE and coverage are already summary quantities. This also means the plot does not require keeping replicates. `keepReplicates` still depends only on --per-replicate.

Tests should cover several things. A zero or negative BAF is rejected, and so is a malformed ring like "6" or "6:-1". A repeated edge correction such as "clip,clip" is rejected, and so is an unknown name. Repeated --baf values merge into one list in the order given. The points header width matches the row width when BAF and concentric are on. An unwritable --plot path gives the output-not-written code. A successful run produces a file that begins as SVG.